The header control and the menus take their pictures as a plain list of images handed over in code. That list cannot be set in a form file, and it cannot be shared with other controls. Editing it afterwards does nothing unless it is handed over again. They should take a shared image-list component, as the other image-using controls do. The pictures should follow later changes to that list, and should disappear when the list is destroyed.

Today THeaderControl keeps its own std::vector<QImage>, filled by SetImages, which then calls ShowSections. ShowSection and SectionCaption each check the bounds of image_index_ against that vector directly: one sets the icon, the other takes the image width and a margin out of the room for the elided caption. TMenu has the same design, except that it hands out a raw pointer from Image. Because each control owns a copy, nothing tells it when the pictures change.

My plan is to hold a TImageList reference through a small holder. The holder is given a callback to run on change: ShowSections for the header, ItemsChanged(false) for the menu. Notification passes removals on to the holder, so a deleted list leaves a null reference and the icons are cleared. I also want one SectionImage helper that returns a null QImage when the index is out of range, which replaces both hand-written bounds checks. Images also needs to be registered as a reference property in StaticClass, so that form files can set it. The callers and the tests that pass vectors have to build a list instead. A test should check that deleting an entry shifts the icons, that an index past the end gives no icon, and that deleting the list clears Images.